In the acquisition window, the training workbench does nothing today. Clicking on the plate picture marks no worms, "New"/"Cancel" does not open or close a pick list, and "TEST TRAINING"/"APPLY" does nothing. The reanalysis window only says these buttons are not available. Operators need to start a new training, click 5 to 10 representative worms inside the plate, and see each pick marked. Both windows should behave the same way. Where testing a training cannot yet be offered, the window should say so plainly instead of staying silent.

The acquisition frontend already builds a PlateController and a ReportFrameController in buildControllers. Nothing in it owns the picture's mouse presses or the cmd_detect and cmd_clear buttons for training. The reanalysis window, FrmTraining, wires cmd_detect and cmd_clear into its generic notAvailable loop. I am putting the pick logic into one shared TrainingController. It handles the clicks on Picture1, the clear/new/cancel cycle, and the APPLY/test dispatch. Writing it once avoids copying the same logic into two windows.

The two windows differ in a few places, and hooks cover them. The window kind is Acquisition here and Reanalysis in FrmTraining. pageState comes from m_pageState. showPreview loads the preview through m_plate->ShowImage, using the shared kPreviewFileName, which is why I include frame_names.h. writeTrainingFile calls the window's own WriteTrainingFile. testTraining in the frontend shows a "not available in this version" message, and FrmTraining reuses notAvailable with the button text. The frontend passes its real cmd_focus, while FrmTraining passes nullptr. The controller has to null-check that before enabling or disabling it. It takes *m_plate by reference, so m_plate must already exist by this point in buildControllers. It should also receive the same m_life, so handlers stop once the window is gone. In FrmTraining, cmd_detect and cmd_clear leave the notAvailable loop so they are not connected twice.

Tests should pin down four things. A pick before a pick list is opened leaves TargetCount at -1. Opening the list asks the question, shows "Click 5 to 10 representative worms", and relabels the buttons to APPLY, Cancel and "[ Now ]". A pick whose box reaches beyond the plate circle is rejected. At most ten picks are kept. A preview image with dark marks at known points makes those checks deterministic.